Notepad can save Ignore.txt as Unicode, with a byte-order mark, and the ignore-list dialog does not handle such a file. It reads every file as ANSI text, so the mark and the UTF-16 zero bytes end up inside the entries, and names the ANSI code page cannot hold are lost. Pressing OK then writes the file back as ANSI, which spoils it. The dialog should read UTF-8 and UTF-16 files (either byte order) correctly and save them in the form they came in. Long lists should also load and respond quickly, including under Wine.

Today FillList splits the raw bytes of Ignore.txt into lines and turns each one into an entry with FromAnsi(UpperAnsi(line)). cmdApply_Click writes the list back as ToAnsi of each item followed by CR LF. Nothing looks at a byte-order mark. With a UTF-8 file the mark sticks to the first entry. With a UTF-16 file every other byte is zero and the line breaks are split across byte pairs, so the entries become garbage. Either way OK then saves the damage as ANSI. cmdAdd_Click also forces every new entry through the ANSI code page, so a name like one in CJK script can never be added, even to a file that could store it.

I want the dialog to remember the form of the file it read and use that form when saving. I'll add a TextForm enum (Ansi, Utf8, Utf16LE, Utf16BE) and keep it in fileForm_. A reading helper checks the first bytes for the three-byte UTF-8 mark, then FF FE, then FE FF. A file with none of these stays on the old path, so plain ANSI files are upper-cased through the code page exactly as before. Unicode files are decoded to wide text and upper-cased with UpperWide. To avoid two copies of the line splitting, I'll make SplitLines a template so the same CR LF / lone LF / lone CR rules work for narrow and wide text. UTF-16 is decoded by hand in both byte orders. An odd last byte is only half a character and is dropped. The writing helper mirrors the reader and puts the mark back. cmdAdd_Click upper-cases with UpperWide when the file is Unicode. Form_Load resets the form to Ansi, so a newly created empty file stays ANSI.

Performance matters for long lists. FillList currently adds each item to the list box one at a time, removes duplicates inside the control, and deletes empty items by index. I'll do all of that on a std::vector and hand the result to the list in one SetItems call. The list box is also subclassed through SetWindowSubclass, which keeps its data in a window property. Under Wine that costs a server round trip on every message the list gets, which adds up to seconds on a long list. I'll subclass it the classic way with SetWindowLongPtrW. The original procedure is stored in g_listBoxProc, and messages are forwarded with CallWindowProcW. The reference data pointer goes away, so the mouse handler uses frmIgnore::Get() instead, and the WM_NCDESTROY cleanup is no longer needed. The old procedure is only stored when the call returns a non-null value.

So a scan can tell when the list is stale, I'll add a listChanges_ counter, read through ListChanges(). It goes up on every load (Form_Load's clear and FillList) and on every successful Add or Remove. cmdRemove_Click now returns early when nothing is selected, so the counter does not move in that case. The callers in scanning code that use this counter still need checking.

WriteReplacing still writes its own WriteFile and FlushFileBuffers sequence, with error handling. I'll switch it to WriteAll and FlushToDisk from the shared file-writing header, keeping the same temp-file-then-replace flow. cmdApply_Click's reload path passes lstIgnore.Items() straight to FillList, so a file changed on disk is re-read in its new form.

The tests should cover each Unicode form. For UTF-16LE, UTF-16BE and UTF-8, a file containing a lower-case entry and a CJK entry should load as upper-cased items, with the CJK entry intact. After adding an entry outside the code page and pressing OK, the file bytes should equal the expected encoding with the right mark. A right-button press on the list should still select by 180-twip rows after the change of subclassing. The existing ANSI and file-fault tests must keep passing unchanged.